A reader who downloads an online book should see the book the way its author set it up. That means the title line, the notice text, the "about" entry with its support address, the catalog font size, the page-transition and picture-fit modes, and browse-only display with no editing. Nothing currently checks that the settings folder travelling with a published book actually reaches the reader's window. The test fixture also cannot publish a book with such settings. A reader-mode check is wanted so that a regression in any of these shows up, not just in the points and hidden-entry handling.

The reader-mode fixture's `publish` takes only `BookFlags`. It builds the author's book folder, writes the `bookstart1` record under `db/upset` with the offline and hide-unreadable bytes, then uploads over FTP. No test can place anything else in the book's settings folder, so every reader-mode test runs against default text, about and display settings. As a result, how a downloaded settings package shapes the window is never exercised.

I could add more fields to `BookFlags`, one per setting. That would grow the struct for every caller and still not cover the raw byte edits some settings need. Instead I'll give `publish` a second, optional parameter: a `std::function<void(const fs::path&)>` that defaults to empty. I'll call it with `author->folder` right after the record is written and before the upload. Existing callers pass nothing and behave as before. A test that needs settings writes them through the same helpers the program uses, so the files land exactly where the reader's side looks for them. This needs `<functional>` plus the headers for display settings, ini files, settings-file paths and notices.

The new test writes several things. Into `txtinifile` go a title (`bttxt`) and a notice line (`tstxt`). Into `inipzs` go a `wsabout` book name and a `telqq` value. It sets a `DisplaySettings` with transition mode 2 and catalog font size 13, saved through `savesoftinis`. Finally it patches the `pictureFitMode` byte of the start settings file to 5. The ini values other than `telqq` pass through `gbk::fromUtf8`, because the files are GBK and the title and notice are Chinese. The start-settings patch reads the existing file and overwrites one offset. So it depends on that file already being in the folder when the callback runs, which is probably the case since the fixture writes the book's start data first. Inside the callback, `ASSERT_TRUE` on the save only returns from the lambda, not from `publish`. A failed save would still fail the test, just a little later than one might expect.

On the reader's side the test pins these points. The window title equals the configured title. The `NoticeLine` label carries the notice text and is visible. The `SpeedButton78` about action is visible. `notices().supportAddress()` returns "QQ 4242". The catalog tree's font point size is 13. For browsing, the dispatcher's `DisplayOptions` must have `browseOnly` set, transition mode 2 and picture-fit mode 5, and the main window state must report `viewerOnly`. Together these cover all four settings sources: text ini, about ini, display settings and start settings. Each is checked through something a reader sees, not through a private field.

The test itself adds no product code. If any of these checks fail when I run it, the loading path for that setting in reader mode needs fixing too. I'll keep that work separate from the fixture change so this test states the expected outcome plainly.

Finally, the test closes the app through `closeAndWait`, like its neighbours. That keeps the downloaded book's temporary files from leaking into the next reader-mode test.